This file no longer matches what the project's formatter produces. The one-line `Lamp` helper is split over three lines, the frequency-lamp table columns are padded differently, and the panel-button loop wraps its list oddly. Other files are being reworked for remote control, and this drift adds noise to those reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file needs only layout changes. `Lamp` sets the control to 1 or 0 through `SetCtrlVal` on `gMainPanel` based on `on`. The formatter wants that short body on one line. The `kFreqLamps` initializer holds the same seven rows with the same frequencies and flags, from 500 to 4000. Only the spacing between the paired entries on a line moves to the alignment the formatter picks. The loop in `Data52PFromNormalVarToPanel` still calls `Dim(button, busy)` on the same five buttons. Only the break point in the braced list moves. It should keep the list on the `for` line and wrap the last element, instead of breaking after the colon.

I will not touch any logic here, not even a tidy-up such as turning the table into something richer or merging the lamp helpers. Mixing that with the remote-control work in other files would make this part harder to review. The safest move is to accept the formatter's output as it is, rather than hand-tune spacing that the next format run would undo. Nothing else depends on this layout. No new test is needed. The existing main-window tests, which other files are extending for the remote panel, should pass unchanged. If the project runs a format check, it should report this file as clean.